The raster-tools end-to-end tests find the canvas and the tool buttons by scanning screenshots for white runs and dark frame lines, then work out each tool button's position from its place in the tool registry. This is brittle. A picture whose top row is not white cannot be located, any change to the panel's look or button order breaks tool choice, and a missed click fails with no hint of which tool was meant. The tests should find the canvas and choose tools by their labels through the running program itself, and should keep the same pixel checks on the canvas.

Today `Program` gets its positions from `StandInPanelLayout::find`, which takes the window geometry and a screenshot. `waitForCanvas` repeats `locate()` inside `E2EHarness::waitUntil` until both `canvas.x()` and `buttonsTop` are non-negative. `chooseTool` then rebuilds a layout from `buttonsLeft` and `buttonsTop`, asks it for the point of the labelled button, and moves the mouse there and clicks. The comment on the constructor admits the main limit: a picture file must have a white top row, or the canvas is never found. Clicks also depend on pixel offsets that the layout helper derives from the registry order. Those offsets say nothing about whether a control with that label is really there.

The cause is that these tests infer the program's structure from what it looks like on screen. The harness can now ask the running window where its canvas is and press a control by its label. At least one of the other tests using it describes this as going through the accessibility tree. So I will use `h.canvasExtents(window)` for the canvas rectangle and `h.chooseControl(label, window)` for tools, and drop the screenshot scan entirely. I will not improve the pixel heuristics (for example, tolerating non-white top rows), because any look-based search stays tied to colours and layout that have nothing to do with what the tests check.

The state changes shape. `canvas` becomes a `QRect` described as the picture on the screen at 100 %, and `canvasWidth`, `buttonsTop` and `buttonsLeft` go away. `onScreen` adds `canvas.topLeft()`. `waitForCanvas` becomes one query and returns `canvas.isValid()`. `chooseTool` wraps `chooseControl` in `EXPECT_TRUE` and streams the label, so a missing control names the tool and the test carries on. The old code would click blindly at a computed point. Where a test asserted only `canvas.x() >= 0`, it now asserts `canvas.isValid()`. The pencil, fill and selection test asserts the full size of 400 by 300 in one check, which replaces the width check and the separate buttons check.

There are a few edge cases. The old loop retried because the window can be mapped before it is painted. Without my own `waitUntil`, I am relying on `canvasExtents` to wait until the canvas is reported, or to give an invalid rect if it never is. I still need to look at how it behaves when the accessibility data arrives late. Labels are passed as written, and other tests use forms like "heart" and "rectangle selection". Whether `chooseControl` matches case-insensitively needs a look. The "at 100 %" note matters because canvas points are added to the top-left one to one. A zoomed view would break that, so the size assertion doubles as a guard.

The text, shape and selection E2E tests carry the same layout-finding code, so they move to the same two harness calls and also stop including `StandInPanelLayout.h`. Another test loses its own canvas, chooser-cell and first-button scanners. Once nothing includes `StandInPanelLayout`, it can probably be removed from the build, but I will confirm that separately.

As for what the tests should pin down, the existing pixel checks on the canvas stay as they are, since only how positions are found changes. The opening assertions should fail clearly when no canvas is reported or it has the wrong size. Each tool choice should fail by name when its control cannot be found. Tests that open a picture file, such as the eyedropper, save-and-close and revert ones, no longer depend on that picture's top row being white.